The CP949 check and document-lines tests do not follow the project's usual formatting. The same goes for the SIMD scanner header and the fuzz reference and line-order test sources that change alongside them. Includes are out of alphabetical order, some lines run far too long, switch cases are crammed onto one line, and trailing comments in the case tables are unevenly aligned. I want these sources brought into the project's standard formatting so that future diffs stay small and readable and any format check passes. Nothing about what the tests check or how the code behaves may change.

Right now the test file includes "client/shell/textrules.h" before "client/shell/codec.h", which breaks the alphabetical order the other includes follow. In LongTextAgreesWithACharacterWalk, the switch that spoils one byte puts each case, its assignment and its break on a single line. The ASSERT_EQ with its streamed "round … length" message is one very long line. In ChosenCases the trailing comments in the table of cases drift to different columns. In SameLinesVerdictAndMarksAsSeparateWalks, the conditional line.insert sits on one long line with its if.

All of this probably comes from code that was written and edited by hand without running it through the formatter. So I would rather apply the project's formatter mechanically than hand-wrap lines to taste. A mechanical pass gives a result anyone can reproduce, and later edits will not churn whitespace again. The same pass reaches the other sources that change with this one. In the scanner header it splits the __m128i row constants one per line, wraps the inRange lambda body and drops a stray blank line. In the fuzz reference it aligns the Korean text constants' comments and splits the CodeFor cases. In the line-order test it splits the AppendRandomChar and Neighbour cases and the literal pairs in CompareLinesOrder.

The one place I have to watch is adjacent string literals. Entries such as "\xB0" "\x20" and "\x81" "A" are split on purpose. A hex escape runs on through any following hex digits, so "\xB0\x20" happens to be fine, but "\x81A" would be read as a single escape and not as 0x81 followed by 'A'. The formatter is allowed to put each literal on its own line, and it does that here. It must never merge them into one literal. After formatting I will check that every one of these entries still consists of separate literals that the compiler concatenates. That covers the "its trail is no trail" case that expects 15, the "ASCII letter as trail byte" case and the pairs in the line-order test.

The case tables also need a look for meaning. In ChosenCases, once wrapping happens, the expected value (15, npos) ends up on its own line, and the comment now follows the closing brace of the entry instead of the text. I will confirm that each comment still sits with the entry it describes and that no expected value has moved between entries. The same goes for the "lone high bytes" and "a lead byte alone" comments, which now trail their break statements.

Reordering the includes can expose a header that leaned on something included before it. Codec now comes before textrules, so if textrules pulled in something codec needs, the build will tell me, and the fix belongs in the header, not in going back to the old order. In the scanner header the long _mm_set1_epi8 declarations and the lines computation are only rewrapped. The constants 0xA1, 0xA3, 0xA4, 0xA6 and 0xE4 and the loop bound i + 17 <= n stay as they are.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites compile and pass as before. That includes the randomized comparison of FindInvalidCp949 against ReferenceFindInvalid, the chosen cases with their exact offsets, the document-lines walk and the CompareLinesOrder cases. If any of them fails, a literal was probably merged or an entry was reshuffled, and I will look there first.